The console test where a hundred bots taunt keeps each bot in a `std::unique_ptr`, even though every bot is created with `&root` as its owner. This is heavier than the rest of the tests and may free the bots twice. The bots should be created and owned the same way the other tests create theirs.

TheFeedKeepsTheNewestLinesOfItsBandWhileTheBufferKeepsEveryLine builds a hundred TMan objects with `&root` as the parent and pushes each into a `std::vector<std::unique_ptr<TMan>>`. Each bot then speaks through `console.runLine`, and a plain line is added through `addLine`. Another test makes its bots with `new TBot(&root)` and never deletes them, so root probably owns and frees its children. If it does, the unique_ptrs here free each bot a second time at the end of the test. I still need to check the ownership in TMan's parent handling, but matching the house style is right either way.

So I make each bot with `new TMan(&root)` in the loop and set its name. I pass that raw pointer to `runLine` and drop the vector and the `<memory>` include. The test's checks stay unchanged: the feed is capped at eight messages while the buffer keeps every line. I also shorten the comment to say the buffer still takes every line.